Shifting phases by working days gives wrong results when a phase starts or ends on a day off, such as a weekend or a schedule holiday. A phase can come out with more or fewer working days than it had. Its consecutive-days figure also stays what it was before the shift, so the phase table, the phase dialog and the summary disagree with the new dates. A phase whose end is not a date gets its start moved while its end is left behind. A shift should move each phase whole and keep the working days it holds. It should leave a phase it cannot move untouched and report the numeric error.

In `PhasesShift`, each date goes through the `shifted` lambda. That lambda calls `AddWorkingDays` with the count, or `AddDaysToDate` for calendar days, and returns the formatted date. For each row the start is parsed and shifted. When ends are not computed again, the end is shifted only if it parses. If it does not parse, the start still moves and the end stays as typed, so the phase is half moved. The consecutive-days cell is never touched, so it keeps describing the old dates.

The working-day problem comes from counting from a day off. A start on a Saturday is not a working day of the phase. Counting `Count` working days from it treats the weekend as if it belonged to the phase, and the same is true for an end on a Sunday or a holiday. My fix is to count from the working days the phase really holds. The start is first brought forward to its first working day, and the end back to its last working day, and only then is the count applied. Take a phase from Saturday 14 to Friday 20 March 2026. It works Monday 16 to Friday 20, so once moved back by four working days it should run Tuesday 10 to Monday 16. For the start I can call `AddWorkingDays` with a count of 0, which moves a date off a day off. For the end I need a backward counterpart, a small helper that steps back with `PreviousDay` until a count of 0 no longer moves the date. The loop needs a bound so a calendar with no working day can't hang it. I'll cap it at 800 steps, which is probably in line with the limit the count itself uses when skipping days, though I should check that. Normalising the start happens whether or not the end is computed again, so a recomputed phase starts from its first working day too.

I'll make the lambda return a `PackedDate` rather than text, so I can compare dates and apply one last rule. A phase that lies entirely within days off, say a Saturday to a Sunday, normalises to a Monday start and a Friday end. After the shift it would end before it starts. When the original end was not before the start, I clamp the new end to the new start. A phase the user typed with its end before its start is still moved but is not clamped.

A phase moved whole needs both dates. So when the end does not parse and ends are not computed again, I skip the whole row and set `failed` if the row is used. I do not move only the start. This puts both parse checks in one condition before anything is written.

After the end is set, I'll rewrite `PhaseColTotalDays` from the new dates with `DaysBetween`, formatted like the file's day figures. This is the difference between the two dates, not counting both ends, so 7 to 11 March gives 4. It is written only when the new end is not before the new start, so a reversed phase keeps its figure. The header comment on `ShiftRequest` should say that an uncomputed phase moves whole and keeps its working days.

The tests should cover several cases. There are shifts forward and back by working days from starts and ends on weekends and on schedule holidays, using 25 April and 1 May 2024. There is a phase lying wholly within days off, and a calendar shift. In each case the consecutive days after the shift should match what the phase table, the dialog and the summary show. There should also be a file-level test where a row's end reads "fine". That row must stay unchanged while the next row moves, and "Dati numerici errati" must be reported, both with and without recalculation.